The program can capture still images of a screen area, but it cannot record the screen as video. Users want a start/stop screen recording command in the Capture menu on F12. It should let them pick a region with the usual area-selection overlay.

Today TCaptureRectForm::selectArea runs the overlay modally and returns the selected pixels. It returns an empty image when the drag did not go right and down, and nothing when the user leaves the overlay. A recorder needs the rectangle, not the pixels. I could have the recorder call selectArea and work out the size from the image, but the position would be lost. So I am adding selectRect, which uses the same checks: a null screen copy, a rejected dialog, or a null AreaBitmap all give nullopt. Its result is built from StartX/StartY and the bitmap's size. Those are in device pixels relative to ScreenCopy, so I shift the rect by grabber.screenRect().topLeft() to get screen coordinates.

Around this, the Command enum gets a new RecordScreen1Execute entry placed before Count. commandName needs its name at the matching index. The menu spec binds F12 and the capture layout gets a separator and the new item. bindRecordCommands is wired into TFormMain. A test should check that the returned rect is offset by the screen origin and that a cancelled or wrong-direction drag yields nullopt.